With the MIDI-learn overlay open, clicking one of the title bar's page tabs switches the page underneath. The overlay does not follow the switch properly. Until its list of covered controls catches up, it keeps drawing marks for the controls of the page that was just hidden, over the new page. The marks should always match the page that is visible, as if the overlay had been opened on it. They should match from the first frame after the tab click. Closing and reopening the overlay on the new page should give the same picture.

The MIDI-learn pane keeps a list of covered controls, and `draw` walks that list. For each control that answers `isMidiLearnable()`, it draws a mark, clipped to its rack when there is one. The list is rebuilt on a later tick, not at the moment something changes. A tab click on the PageSelector changes the current layer of the page pane right away, but `covered` still holds the first page's controls until the overlay's next rebuild. A draw in that gap therefore paints marks at spots that now belong to the second page. Those marks are stale.

`draw` only asks whether a control is learnable, not whether it can be seen. A control on a hidden layer may still report itself as visible while a container above it does not. So checking the control's own visibility is not enough. I need to walk up through `getParentControl()` and require `isVisible(false)` at every level. I'll add a small helper that does this walk, and skip any covered control that fails it, alongside the existing `isMidiLearnable()` skip.

I could instead rebuild the covered list at the moment the layer changes. That would mean the layer selector or the page pane notifying the overlay, which couples components that currently know nothing of each other. It would also leave other ways of hiding a container exposed. Filtering at draw time is local to the pane, costs only a parent walk per marked control, and stays correct whatever hides the control. The rebuild on the later tick still fills in the new page's controls. Meanwhile the pane simply draws nothing for the stale entries.

There are edge cases to check. A control whose rack is hidden falls out naturally because the walk covers every ancestor. A control on the new page is not marked until the rebuild, which is acceptable: blank beats wrong. Controls whose marks overlap with new-page marks are harder to judge by pixels, so the test should ignore those spots.

The test needs to cover all three skins (QVEQ, RID9, DEZE). For each, it opens the overlay through the title bar button and records the first page's covered controls. It then presses the second tab through `handleMouseDown`/`handleMouseUp` at the tab's position, where a host window would deliver the click, and asserts that layer 1 is now current. Next it captures the overlay's pixels before idling, idles until the list rebuilds, and captures again. After the rebuild, the covered list must contain learnable controls and must differ from the first page's. Every marked control must be shown with all its parents. Around each old mark that no new mark comes near, the before-rebuild and after-rebuild pixels must be identical. That proves the stale marks were never drawn, and at least one such spot must exist so the check is not vacuous. Finally, closing and reopening the overlay on the second page must reproduce the post-rebuild picture exactly.

The test file needs the layer-selector header so it can reach `clientPanes[0]`, and a pixel-reading helper built on `drawAll` and `getPixel`. The overlay is toggled by clicking the button at slightly different offsets each time. I idle several ticks after each toggle so the pane's poll has run.